The window tests wait for windows to be exposed or activated and for layouts to settle using Qt's default wait limits. On slower or busier display servers these waits can run out and the tests fail spuriously. Every window test should wait under one shared, more generous limit.

The settings panel test opens the languages list as its own window and waits for it with a bare qWaitForWindowExposed, so it uses Qt's default timeout. The driver that opens the main form, the chart window test, the main window test and the X11 session test wait the same way, or through plain QTRY macros with their default limit. When the window system is slow, a list or form that would have appeared in time counts as a failure. I want one limit held in a shared header, test_timeouts.h, which each test file includes. It provides WindowTestTimeoutMs, and every exposure, activation and QTRY wait passes it.

The shared value is better than scattered numbers, because it can be tuned in one place. In the X11 session test, the check that the panel has closed after Esc also becomes a polling wait, because the close may not have landed yet. In this file only the list's exposure wait changes. The other checks on the list stay as they are, including the nine actions and the list fitting inside the available screen geometry. A rerun under load should confirm that the waits now hold.